When the game's menu is loaded again, for example after switching language, the sound menu items lose their check marks: music, effects and quality show as unchecked even though the settings haven't changed. The reloaded menu should show the current sound settings so players aren't misled.

Today the game's menu_changed_hook is empty. When the display code reloads the menu through xv_dsp_load_menu, the new menu arrives with default marks, and nothing puts the sound state back. The sound module already knows how to mark its items, because its pop-up command handling checks and unchecks entries such as XV_SND_CMD_EFFECTS. So the natural fix is to have the hook call xv_snd_update_menu and reapply the marks from the current settings. That keeps the display layer free of any sound knowledge. I'd rather not have the display code call into sound directly. I'm assuming the hook runs after the new menu is in place, which still needs a check in the display code.

In the test, the display config's menu_changed callback stands in for the game's hook, and I point it at xv_snd_update_menu. The existing test has already turned effects on. After a reload it should check that music stays unchecked, effects stays checked, and low quality is checked, which pins down both the on and off marks.